The real-time arrivals screen cannot act on a stop's advert. The line details reply can attach an advert to a stop, with an id and a page address, but there is no way to respond to one. Taking a row number, given either as a number or as text, should do two things for that stop's advert: count one response on the server and open the advert's page in the web page screen on the main navigation controller. Rows past the list, values that are not whole numbers, and stops with no advert should do nothing, so bad input never opens a page or sends a count.

Today the controller keeps the stops of the shown line, which it reaches through stopCount() and stopAt(). It also has helpers, isMissing and textOf, for reading fields out of a Record. It has nothing that looks at a stop's "ADV" object. So I am adding an entry point that takes a row as a Record. The row can arrive as an integer or as a string, so I handle both. For strings I use std::from_chars and require that the whole text parses, which means "2x" is rejected rather than read as 2. I also check the range: a negative index, or an index at or beyond stopCount(), returns early. I keep the parsed value as an optional long long and only narrow it to int after the bounds check.

Once I have the stop, its "ADV" entry must exist and must be an object. The two fields act independently. If ADVERT_ID is present, I report the count. If POPU_URL is present, I push the page. The report goes through Account::postRequestGetInfo with method updateAdvRespCnt and SERVICE_NAME AdvService, and a null callback, because the reply is not needed. The page push gets the main navigation controller from busFrame().getMianNav() and returns quietly if there is none. It then pushes a DUIWebViewController with its URL set. I make both helpers static, since neither touches the instance, and I include the web view header along with optional and system_error.

The test should install a frame whose getMianNav returns the test navigation controller. It should give stop 2 an advert and then tap several rows: one past the end, "-1", "2x", and stop 1 both as a number and as text, which has no advert. It should check that no count request was sent and that the top screen is unchanged. Then it should tap "2" and 2, and for each confirm the form fields of the request and that the top screen is a web page with the advert's address.